Resized photos come out as bare pixels plus JFIF. The camera's Exif, XMP and IPTC are dropped, and the quality is fixed at 90. Users want to carry the source's metadata over to the output, either with or without the GPS position. Whatever is kept must still describe the new file: the new pixel size, no stale orientation turn, and no thumbnail of the old picture. Users also want to choose the JPEG quality. Metadata that cannot be kept should produce a warning, or a failure in strict mode, and should never silently corrupt the output.

Today ResizeToPendingFile opens the source and takes the header, either from the decoder it built early or as a default JpegHeader. It reads the target size and builds a JpegEncoder from the output fd, the width, the height, header.multipleScans and the stop token. Quality is not passed anywhere, and the metadata before the first scan is never looked at. The only warning returned is decoder->warning(). ResizeOptions already carries strict, and now it gains quality and metadata, so the encoder needs a single settings value instead of a bare progressive flag.

I will compute the EncodeSettings in a small helper, right after the target size is known and before any pixels are decoded or the output file is opened. That way a strict refusal of unkeepable metadata throws Error before anything is written. This keeps the promise that a failure never leaves a file at `output`. With MetadataToKeep::None the helper returns early, so the default path only changes in that quality now comes from options. The output's orientation is always 1, because the decoded pixels are already written as shown, so the turn must not be applied a second time. GPS is kept only for MetadataToKeep::All. KeepMetadata handles reading and rewriting the segments. Its warning either becomes the thrown Error under strict, or is joined to the decoder's warning with "; " when both are present.

Tests should check the cases where something could go wrong. With None, no extra APP segments appear. AllButGps removes GPS and All keeps it. Orientation is 1 and the pixel size is the output's. Thumbnails are gone. Strict mode fails on an unreadable block and leaves no file. A non-strict run reports a joined warning. The fuzzer also needs to drive the metadata choice so the segment rewriting is exercised.